The formula test reports conversion and derivative separately, and its pass/fail answer is misleading. A formula with wrong variables, such as "X*AB+C", or with too many variables still counts as passing. The derivative is a separate call, so its warnings and its internal text are not part of the test result. A deeply nested formula that converts but cannot be differentiated is not reported clearly. The test should give one verdict that says which of these happened. It should show the derivative's text and warnings together with the conversion messages, in a stable order, so the test button and the command-line check agree.

Today `TestFormula` returns a bool. It is true for anything that parses, even when the messages say "wrong variables" or "found too many variables". `DerivativeFormula` is a separate call that returns the slope text, or an empty string on failure. The command-line `RunCheckFormula` chains the two: it prints the derivative itself, and it exits 0 even for "X*AB+C", because the conversion succeeds and the derivative exists. So the caller has to glue the two steps together and work out what went wrong from the message text.

I want `TestFormula` to return a `FormulaVerdict` with the outcomes Success, WrongVariables, TooManyVariables, NotConverted and NotDifferentiable. On success it should also emit the "derivative dF/dX, internal used formula:\r\r" message itself. That makes the test button and the check the same thing. `RunCheckFormula` then reduces to returning 0 only for Success, and its exit-status test gains the "X*AB+C" case with status 1. I prefer this to keeping the bool and adding a second query, because every caller would otherwise redo the classification. The GUI side probably wants a shared helper that shows each message of the test in a box and returns the verdict.

The messages have to be ordered and must not repeat. Parsing the derivative goes over the same text again, so a naive approach would say "Wurzel(-X) !" twice for "sqrt(0-4)+X". The rule is that the conversion's messages come once, followed by the derivative's own warnings. For "abs(X)+A" that means the success text, then "VORSICHT! Nicht differenzierbare Funktion!", then the slope "1". Inside one evaluation, folds and their errors go left subtree first. A zero divisor is replaced and reported before the dividend is evaluated. So "log(X)/(X-X)" at 0 says "Division durch null !" before "Log(x) mit x<=0 !".

The edge case I care most about is a formula that converts but is too large to differentiate. Three hundred nested `sin(` around X is one example. Conversion succeeds, and the derivative then hits a guard. I need to tell a guard hit apart from an ordinary parse error. The formula class therefore needs to remember when a length or depth limit stopped it, and a guarded derivative should say "formula too large to differentiate" and yield NotDifferentiable. Its success message is very long, so the test checks only the prefix of that message plus the second message exactly.

A constant zero divisor is a separate path. It should throw a FormulaError from `Load` with "division by zero in the formula: a divisor is the constant 0". That must hold even when another part would overflow, as in "X/0+exp(1000)*X" or "max(X/0;exp(1000))", so the divisor check wins over other faults. In the test table I switch to the plain forms "X/0" and "1,2,3" for the not-converted cases. I leave the derivative text of the successful cases to the table: "((AB)*((1-X))+(0-(AB)*(X)))" for "AB*X*(1-X)" and the COS-based slope for the PI formula.

The tests should pin down the verdict and the exact message sequence for each kind of case, including the wrong-variable cases that now fail. A second test should check message order across load and derive steps at chosen X values, and check the throw for constant zero divisors. The separate `DerivativeFormula` assertions go away, since that behaviour is now covered through the verdict table. A GUI test clicking the test button should see the same messages with newlines, and the compiled-formula tests should be looked at in case they depend on how zero bases are handled.